The activation listener, the socket that later starts use to ask the running window to come forward, is held as process-wide hidden state inside the instance-claiming code. It should instead be given to whoever makes the claim, passed through the launch options to the GTK application, and closed by that application when it terminates or is destroyed. Ownership should be visible and not global.

Today GtkApp receives the listener fd in its constructor, but it does not own it. When finishTermination runs, it calls app_instance::stopListening(), which closes a global that the claim code set earlier. The window module gets the fd by calling app_instance::activationListener(). Now claim returns a ClaimResult that carries the listener, shellEntry puts it into options.activationListener, and the window module passes that value to GtkPlatformOptions. That means GtkApp has to close the fd itself. In finishTermination I close it and set activationListener_ to -1, so a later start waits for the claim to end instead of reaching a window that is going away.

The destructor also closes it when it is still open, and the -1 reset keeps that from closing it twice. This needs unistd.h. A test should check that after termination a second start no longer gets an answer, and that destroying GtkApp without termination does not leak the fd.